The plain closest-name search slows down once it has found a candidate one edit away from the name. From then on, only a candidate equal to the name apart from letter case (and of the same byte length) can beat that hit. Even so, the search still goes through every remaining candidate in list order and measures each one. On long candidate lists, a misspelt name therefore costs a full pass after an early near-hit. The search should stop doing that redundant work and return exactly the same suggestion as it does today: the same winner, and the same tie-break by list order.

Today `closest_in` starts with a limit of 3 and walks the candidates in list order. Each candidate is either skipped by the two length checks or measured. A hit at distance 0 returns at once. Any other hit becomes `best` and lowers the limit to one below its distance. The comment already covers the limit dropping to 1, where measuring switches to `distance_within_one`. It says nothing about the limit dropping to 0. At that point no distance can improve on `best` except 0, yet the loop still lowers and checks every later candidate one by one.

I want to stop the loop when the limit reaches 0 and ask a single question instead: is there a candidate at list position `i + 1` or later whose byte length equals the name's and whose lowered text equals `lowered_name`? If so, return the first such candidate; if not, return `best`. The answer depends on how each caller stores its candidates, so `closest_in` takes a second callable, `first_equal(from, lowered_name)`, next to `lowered`. Putting the lookup inside `closest_in` would force one strategy on both callers.

For `closest_match`, which works on a bare vector, the callable is just a linear scan from `from`. It skips candidates of the wrong size before lowering any of them into a reused buffer. That is still a pass, but it does no distance work, and the length filter keeps most lowering from happening. For `Candidates::closest_plain` I can do better. The constructor now builds `by_text_`, a stable sort of positions by lowered text, for lists below `kPlainList`. Because the sort is stable, positions that share a text stay in list order. I can therefore `lower_bound` on the pair (text, position) to land on the first entry with the name's lowered text at or after `from`, then step forward while the text still matches. The first entry whose original name has the right byte length is the answer. When `by_text_` is empty, the list is too long to have it, and I fall back to the same linear scan over `text(i)`.

Edge cases need care. The result must match what the old loop would have returned, and the old loop's first distance-0 candidate after `i` was the earliest one in list order that passed the length checks. The byte-length condition is there to keep that equivalence. An equal lowered text whose original differs in byte length must not be picked. Entries before `from` must be ignored even when their text matches, and the comparator's `i < start` tie-break handles that. The two lookups in `closest_match` use separate buffers, `out` and `buffer`, so they never clobber each other during a call.

The tests should cover several things. After a distance-1 hit, a later case-insensitive exact match must still be returned. When several candidates are equal, the earliest one in list order after the hit must win, not the first in sorted order. An equal-text candidate with a different byte length must not be chosen. And `closest_match`, the sorted path, and the long-list fallback must all give the same answers for the same inputs.